Sanitizing a large diagnostic log before it is shared costs too much time and memory. Every secret pass and the final Authorization-header pass each build a fresh copy of the whole text, so a long log with several secrets is copied over and over and keeps allocating new pages. The redacted output has to stay exactly as it is now, including masks that are longer or shorter than what they hide. The aim is to stop this work from scaling with the number of passes, so that diagnostics stay cheap to collect on big logs.

Right now sanitizeText copies the input into a string and then calls detail::replaceAll once for each non-empty secret. replaceAll builds a second string as it goes: it appends the gap before each match and then the replacement, and at the end it moves that string back into the text. It only skips the rebuild when nothing was found, because then from stays 0. Last of all, redactAuthorizationHeaders takes the text by view, collects findings from authorizationHeaders and returns yet another newly built string. That means a log with k secrets that all occur can be copied up to k+2 times in full. Each copy is a new, growing allocation, and touching fresh pages is what makes this expensive.

I want one buffer that every pass edits in place. For sanitizeText I reserve a little more than the input size at the start, so masks that grow the text probably fit without a reallocation. I also check with a cheap find that a secret actually occurs before I compute redactSecret for it. The header pass should then work on that same buffer. authorizationHeaders already returns sorted, non-overlapping findings with begin, end and mark. That is the same shape as the replaceAll matches, so one templated helper can cover both cases. I add a small Stretch struct with the same fields, which lets structured bindings read either type. I expose a detail::replaceFindings in the header and rewrite redactAuthorizationHeaders on top of it, so its current callers still get a returned string.

The in-place move needs care because a mask can be shorter or longer than the text it replaces. I first add up the final size. If the text does not grow, I walk left to right: the write cursor never gets ahead of the read position, so moving each mark and then the gap up to the next stretch never overwrites bytes I still need to read. After that I resize down. If the text grows, I resize first and walk right to left from the new end. I move each tail segment and then copy its mark in front of it, so the writes stay at or past the reads. I use char_traits::move for the text itself, because source and destination can overlap. I also use move for the mark in the shrinking case, which costs little and avoids any assumption about where the mark's bytes live.

Edge cases to keep in mind: an empty needle would make find loop forever, so replaceAll now returns early when the needle is empty. The old code never checked this; sanitizeText only avoided it because it skips empty secrets. Matching stays non-overlapping and runs left to right, because I search again from at plus the needle length, the same as before. So "aaaaa" with "aa" still leaves the trailing "a" alone. An empty replacement, where the whole text becomes empty, has to work in the shrinking branch. No matches at all has to leave the text untouched. Multibyte UTF-8 needles are fine, because everything works on bytes.

I could have kept the copy-based replaceAll and only reserved capacity. That still allocates once per pass, and that allocation is the cost I am trying to get rid of. Building the header findings into the same buffer also avoids converting from a view to a string one more time.

Tests should pin down replaceAll when it grows, when it shrinks and when the size stays equal. They should cover overlapping-candidate input, an empty result, no match, and a multibyte needle. There should also be a sanitizeText case with two Authorization headers, one of them without a space after the colon, so the in-place finding replacement is exercised next to the surrounding text.